This file, which handles game messages for chopping, trained men, finished buildings and the start of construction, repeats game rules as bare numbers. The building footprint of 3, the lumber prices, the train house's 50 gold, the 7 people per hut and the sound numbers 105, 106 and 112 all appear as literals. It also keeps its own list of building kinds and its own "start the newest building" helper. Other files hold the same knowledge in their own copies, so a change to a price or footprint has to be made in several places. I want one shared source for these rules, with no change in play.

This file currently carries its own copies of rules that belong to the whole game. FreeCellBeside lists fifteen fixed offsets around a 3 x 3 building. The order is the two rows below, then the column to the left, then the row above, then the column to the right. LumberCost returns 100 for a hut or lumber house, 150 for a train house and 0 otherwise, and OnStartConstruction treats that 0 as "not a building". The train house's 50 gold is taken inline with the comment "even below 0". OnHutBuilt multiplies the hut count by 7, and the sounds are raw numbers. The neighbouring files I am touching also keep their own building-kind checks and per-kind lookups. The fix is to make every file read the same shared definitions.

For FreeCellBeside I am replacing the offset table with loops over the block size. The order is what matters, because it decides where a trained man appears. I am walking through the loops to check that they visit exactly the old fifteen cells in the old order: rows r+3 and r+4 from c to c+2, then c-1 down r to r+2, then row r-1 from c to c+2, then column c+3 down r to r+2. That holds only if the shared block constant is 3, so I need to confirm its value where it is defined. The local lambda writes found only on success, which matches the old behaviour.

OnStartConstruction is the subtle one. I am replacing the zero-cost test with an explicit building-kind check and taking the price from a shared cost record. This function still refuses only on lumber, and I am leaving a comment saying so. The old code took the train house's 50 gold without any check, even when gold went below zero. So the cost record for a train house must carry 50 gold. The charging helper must subtract both amounts without a gold check of its own, or the rule changes quietly. I still need to look at what that helper does with a negative balance. The lumber shortfall status text and its sound stay as they are.

I am dropping StartNewestBuilding from this file, but the call stays. It has to exist in the shared buildings header with the same meaning: start the last item in the list for that kind. LumberCost goes away entirely. The man-died path in the other files now goes through a single Die on TOneMan, and felling a building goes through a shared routine. That routine now frees only the cells that still name that building, which is a small behaviour change worth a separate look.

In ChopTreeAt I am replacing the hand loop with Men->FirstThat. It only stays equivalent if FirstThat returns the first match in list order, as the old early return did. Otherwise a different waiting man could receive the load when two men wait on the same tree, so I still need to check it. The sound names also have to map to the numbers they replace. That is sndWorkerReady for 105, sndSwordSoldierReply for 106 and sndNoLumber for 112, and the soldier one deserves a second look. The per-hut constant must be 7.

Tests should pin down a few things. First, the exact cell that FreeCellBeside picks when earlier candidates are blocked or off the map. Second, that a train house still costs 150 lumber and 50 gold and can still push gold below zero. Third, that a non-building BuildKind is ignored, and that a lumber shortfall refuses without creating anything. Fourth, that the population cap after each new hut is 7 times the hut count. Last, that only the first pending man at a tree gets the chopped load.